When the program's own path cannot be had, the sound emulation records a sound failure. This happens when that lookup is forced to fail, or when the caller's buffer is null, zero-sized or too short. But the sound module copes without its path: it only falls back to looking for the default window, which is the same window, and its sound carries on. Tests that force or provoke that case therefore report a broken sound path that is not broken. The caller should still see the lookup fail, but the sound should not count as failed. Some over-long or awkwardly wrapped lines in these files could also be laid out more tidily.

Right now `win32_sound_step_fails` returns true for the step that `sound.failing` names, unless that step is `kNone`. Whenever it returns true it also sets `sound.failed`, so every injected step failure counts against the sound. That is correct for steps like `kCreateDevice`, `kCreateBuffer` and the `mmio_read` steps. It is wrong for `SoundStep::kProgramPath`. Separately, `get_module_file_name_a` calls `win32_sound_note_failure` when `program` is set and the buffer is null, zero-sized, or too short so the path gets truncated. That marks the sound failed even when nothing was injected.

The cause is the same in both places: a missing program path is treated as a sound failure. For the module it is not one, because it just looks for the default window and keeps playing. I exempt `kProgramPath` inside `win32_sound_step_fails` itself. It still returns true, so the injected failure still reaches the caller, but it does not set `sound.failed`. I could instead have the path lookup skip `win32_sound_step_fails` altogether, but then the injection point would be lost. Special-casing the caller would also spread the rule across files. In `get_module_file_name_a` I drop the two `win32_sound_note_failure` calls. Both paths keep setting `kErrorInsufficientBuffer`, and they keep returning 0 or `size` as before.

The header comment on `win32_sound_step_fails` needs to say that the program path is the exception, and the definition gets a short comment giving the reason. Edge cases: `kNone` still returns false, and every other step still marks the sound failed. The truncation branch still copies `size - 1` bytes and writes the terminator. While I'm in these files I also re-wrap several expressions to the formatter's column limit: the `new_buffer` and `direct_sound_create` signatures, the ternaries in `buffer_play`, `mmio_read`, `lock_resource` and `win32_find_resource`, and the page-rounding arithmetic. That is layout only, with no change in behaviour.

A test should force `kProgramPath` and check three things: the path call reports failure, `sound.failed` stays clear, and a sound still plays. It should call `get_module_file_name_a` for the program with a null buffer and with a buffer one byte too short. It should check the returned value, the last error and the terminated truncation, and that no sound failure is recorded. It should also confirm that forcing `kCreateBuffer` or `kReadData` still marks the sound failed.